There are two ways to lay a branch out like an existing branch page. One takes the children as a span and stores them itself. The other expects the children already stored in the page. That gives two entry points to keep in step. Keep just the one where callers store the children first, and update its documentation and the test.

Right now build_branch_like has two overloads. The one taking a span of ChildPointer asserts that children.size() equals image.count() + 1. It writes each child with store_child and then hands off to the overload without children. That second overload copies image's slots and cells as one block, after asserting that image isn't a leaf and that the page sizes match. Its header comment describes it only relative to the span version, as a variant for callers that hold the children apart. The span overload is a thin loop on top of it. Keeping both means duplicated documentation and two surfaces to test.

I'll remove the span overload, both its definition and its declaration. The remaining declaration gets the full description: separators copied from an image of the same page size, image.count() + 1 children already stored with store_child. Any other callers of the span form probably exist and need a look, since each of them will have to store its children before calling. The per-overload size assertion goes away with it, so the caller becomes responsible for storing exactly child_count() children. The BuiltNodeTest case should assert new_parts.children.size() == image.child_count() and store the children with store_child. It should still check that the page matches what build_branch produces, excluding the stamp.